The recognition test suite renders chess games from known viewpoints and checks only the board's geometry. It never checks that a move is read from a before and after pair of pictures. Nothing pins down that the reader ranks every legal move with the played move on top. Nothing checks that it admits doubt instead of being silently wrong. Nothing covers pictures where nothing changed, too much changed, or that cannot be compared. I want that behaviour tested on the rendered games, from both the overhead and side views, so regressions in move reading are caught.

Today the test class renders boards through BoardScene and checks corners and geometry against the camera, with a comment describing it as just "the rendered games and the board's geometry". The scene code can already render any Position under a SceneCamera with random light and noise. SceneGames supplies real games as SAN, and ParseSan turns SAN into Move. So I have ground truth for every ply. What is missing is a test of the piece that matters to users, reading the move, through RecognizeMove in MoveRecognizer. I'm adding the include, and the class comment should say so.

For the games test I walk each game from Position::Start. I render before and after with a fresh RandomLight per frame and call RecognizeMove with the corners from CornersSeenBy. I run it as a data-driven test over Viewpoint::Overhead and Viewpoint::Side, because the side view's perspective is the harder case. The reading must list a candidate for every legal move, so its size equals p.legalMoves().size(). The top candidate must be the played move, or the reading must be flagged uncertain. Never silently wrong is the hard rule, checked per ply with the SAN as the message. Overall accuracy gets a tolerance of at most two misses across all plies. The after frame is reused as the next before, as a live camera would do. A fixed cv::RNG seed keeps it reproducible. Measuring shares belongs in bench_recognition, not here.

Then the edge cases. The first is a light-only change: the same start position with a different light setting must come back uncertain rather than inventing a move. The second is e4 plus a rook removed from h8, too many changed squares for one legal move, which should also be uncertain. The third is an empty cv::Mat for the after picture. That must be handled and flagged uncertain rather than crashing. It probably means RecognizeMove checks sizes and emptiness up front, which I'll confirm in the implementation.

All of this presumes MoveReading exposes candidates, ordered best first, and an uncertain flag. It also presumes Position::put exists for emptying a square. I need to confirm those in the other files.